The editor's messages always name keyboard keys and a file, such as "V SOLVES THE STAGE" or "CTRL+S WRITES THE FILE". On a touch screen there are no keys, and on the web page there is no file, so these hints mislead. Messages should name the controls the device actually has.

Today EditorPlayRoute, EditorSolveStart, EditorForgetRoute, EditorReadStage and EditorCheck each pass a fixed string that names a key or the file. The host knows whether it runs as a desktop program with a file, a web page with keys, or a touch page with buttons. The editor never learns which, so it says the same thing everywhere. I want the host to state its device once at attach time. Each such message then becomes a wording index looked up in a table with one column per device. This is better than branching at every call site, because each message keeps its three forms together and a missing form is easy to spot. An out-of-range device should fall back to keys and a file, which stays the default. Some rows repeat the same text for two devices; that is fine.

The web attach probably has to ask the page whether it is touch-only. On a phone the button row gains a slot, so the comment about its count changes too. A test should press P with no route, expect "NO ROUTE YET: V SOLVES THE STAGE", switch to the touch page and expect "NO ROUTE YET: SOLVE FINDS ONE". It should then reset the device to keys and a file so later tests are not affected.